The status menu and metrics card use Mac-specific wording: "MacBook 状态", "SMC 温度不可用" and "SMC 只读". This is misleading on machines that are not MacBooks or that read temperature from other sensors. Wanted: device-neutral wording such as "本机状态" and "温度传感器不可用" everywhere these texts appear.

Today, when there is no temperature, StatusMenuModel::metricsRows writes the reason "SMC 温度不可用" unless the snapshot is stale, in which case it writes "数据暂停". The card model's title and accessibility label name the MacBook, and its source text says "SMC 只读". The module settings row also says "MacBook 状态". These strings assume Apple hardware, so I am replacing them with generic ones: "温度传感器不可用", "本机状态", "本机系统状态" and "传感器只读". The condition in metricsRows stays as it is, and the stale branch keeps "数据暂停". Only the wording changes.

The model tests compare exact strings, so I have to update their expectations. The unavailable-source case with a sample and the no-snapshot case must both expect the new reason text, which pins down that the new text appears whenever there is no snapshot or the data is not stale, even when the no-snapshot case is marked stale. The controller tests also need updating: the tray tooltip, the device section header, the temperature detail row, and the login-settings label, which now reads "打开自启动设置…". I should probably search for any remaining MacBook or SMC wording elsewhere.